Turning channel rows into clipboard text, and pasting such text back into channels, only works through Qt strings today. Other editions of the program need the same clipboard text and paste rules without depending on Qt. The text form and the import behaviour should stay exactly as they are now.

This file holds the clipboard helpers. Beside the MIME data builder it has two functions that are plain channel-table logic wrapped in QString. ChannelRowsText exports the chosen channels with ExportChannelCsvRows using CsvTab. PasteChannelRowsText converts the text to std::string, sets band, first channel and a separator from GuessCsvSeparator, and runs ImportChannelCsv. Only the string conversion touches Qt, and that is what keeps these functions out of the other editions. I'll move both into a file of their own in the files area. They will take and return std::string and std::string_view, with the same behaviour, so this file keeps only the MIME helpers and can drop its ChannelCsv include.

The form's CopyRows will convert with QString::fromStdString, and PasteRowsText will pass text.toStdString(). Any other callers still need a check. Tests should pin down that the copy text is a tab-separated header line followed by one line per channel in use. A paste in comma form should fill channels from first onward. Text with no frequency column should still come back refused.